Finding which header row carries a given item is a free helper that takes the table as an argument, and one analysis module keeps its own copy: it scans column 0 of the header rows for "2" to find the relevé-number row. Callers also do their own column arithmetic, such as `q + 3` and `col - 3`, to get from a relevé to its grid column. The table should answer these layout questions itself, so every caller asks in one way and gets one answer. The window tests should ask the table directly, with the same expected results.

Today the window-output tests call `tavik::HeaderRowOfItem(t, n)` to learn where an item sits in the header: whether an item box should be shown, whether item 7 is missing from the default layout, where the spare item lands after the configuration step, and that item 1 stays on row 1. The same question is answered elsewhere in other ways. The RA code has a private `ReleveNumberRow` that walks rows 1 up to, but not including, `FNRow()` looking for the text "2" in column 0. The site exports and the main window compute relevé columns as `q + 3`, or relevé positions as `col - 3`.

The cause is that the table's header layout and column offset are common knowledge that the `Table` class does not itself expose. Each caller rebuilds it. That is how a duplicate like `ReleveNumberRow` comes about, and a change to the layout would have to be hunted down at every call site. I want the table to own these lookups: a member `HeaderRowOfItem(item)`, plus static helpers that map a relevé number to its column and back.

I could leave the free function in place and only remove the RA duplicate. But the tests and callers read more naturally as `t.HeaderRowOfItem(n)`. Putting the lookup next to `FNRow()` and `Text()` keeps the header scan inside the class that defines the header. A static `ReleveColumn`/`RelevePosOfColumn` pair is better than a named constant, because the mapping runs both ways and callers should not need to know about the offset at all. The RA check can then use `HeaderRowOfItem(2)` in place of its own scan. That is probably the same lookup, but I need to confirm the member scans the same rows and compares the same text before I drop `ReleveNumberRow`.

The member must keep the contract that 0 means "no such row". `RowOrThrow` in the exports depends on that to raise `MissingSiteItems`. The caption code and the RA weight check rely on it to skip the relevé number. The tests pin the edge cases. Item 7 has no row in the default layout. Item 3 drops to 0 after reconfiguration and returns on undo. Item 1 keeps row 1 even when its box is unticked. The spare item's row holds "地形" after redo.

Other work moves alongside this: the exports, the RA score table and `releveCaption` switch to the new helpers. The tests here need only the mechanical switch to the member call, with every expected value unchanged. That is the point: if any comparison moves, the member does not behave like the free function it replaces.